The tester can only talk to one COM port at a time, so there is no way to find out which ports actually have a device behind them. A scan of every port present, run headless with --scan --all-ports, needs that list. It must come in the same COM numbering the tester already uses, on Windows and on Unix alike.

The ComPortNames module today only maps one number to a device through devicePath(number). On Unix that path is a file under /dev or the RZM530_COM_DIR directory. On Windows it is probably just a name like COMn that no file check can confirm. A scan over all ports has to ask which of COM 1 to 50 are really there. So I want a presentPorts() that walks that range. For each number it takes devicePath, skips an empty result, and counts the port when QFileInfo::exists finds the path. It also counts the port when the path matches a portName reported by QSerialPortInfo::availablePorts(). That second check covers Windows names without any platform branch. I query availablePorts once, before the loop, rather than fifty times.

The declaration goes in the header with a comment giving the 1–50 range. runScan then feeds the result into the scan plan. A test should pin down three things. It should point RZM530_COM_DIR at a temporary directory holding a few device files and expect exactly their COM numbers back, in ascending order. An empty directory should give an empty list. A number that maps to nothing should never appear.